The screenshot program that stands beside the application has drifted from the project's formatting conventions, and so have several tests and shell sources. Its includes are no longer in alphabetical order: the Qt headers and the shell headers are both out of order. Some if/else statements and while loops are packed onto one over-long line. I want the file laid out the way the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. This is purely a layout cleanup. How the program behaves must not change.

The program is a small Qt driver that opens the application's dialogs and pages, fills them in and saves pictures of them into a temporary directory. Its include block has slipped out of order. QTableView and QTemporaryDir sit ahead of QDir and QLineEdit, and shell/shortlist_export.h sits between family_dialog.h and favourites_view.h. In a few places a whole statement is squeezed onto one line. One is the if/else that saves the shortlist picture and prints its path, or else clears ok. Another is the guarded setText on the 家庭_兄姐 line edit. The two while loops that pump processEvents until the family dialog or the finder stops running, or until 60'000 ms pass, are also on single lines. The setText line and the two while loops run past the column limit the formatter enforces elsewhere, which is probably why other files in the project are being reflowed in the same pass.

I plan to apply the formatter's output rather than hand-pick style choices. I will sort each include group alphabetically and keep the groups separate: Qt headers, then the standard headers, then the shell headers. I will break the if/else so each branch stands on its own line without braces, in the same brace style the file already uses for single statements. I will wrap the long conditions so the body moves to the next line. Adding braces or restructuring would go beyond what the formatter does and would make the next formatter run produce changes again.

Reordering includes could in principle change behaviour if a header depended on being included after another. These are self-contained Qt and project headers, so that is unlikely. A rebuild will still confirm it. Short one-liners such as the for loop over rows 0, 2 and 3 that calls ToggleStar already fit the limit, so I leave them alone.

No logic changes. The 60'000 ms timeouts, the string literals, the order of calls and the combining of ok stay as they are. A test would check that the program builds, that it still writes the same screenshots and prints the shortlist path, and that running the formatter over the file afterwards produces no further edits.